The main window's menus offer almost no keyboard shortcuts: only copy, paste and delete have keys, and those work only in the main window. I want the usual keys for new, open, save, exit, undo, redo (Ctrl+Y or Ctrl+Shift+Z), cut, copy, paste, delete and select all, plus a "全选" entry in the Edit menu and in the selection's pop-up. The keys should also work while a tool window is active. They must not take keys from a text box that has the focus, or interrupt a mouse drag. A command that is not available at the moment should never run, from the keyboard or from anywhere else.

Today every command is its own named QAction member, such as newPicture_, copy_ or rotateClockwise30_. BuildMenus creates them one by one through MakeAction and places them with hand-written addActions and addSeparator calls. BuildToolbar has a separate literal table of captions and image numbers, and ConnectCommands wires each action to its handler in a third list. The pop-up gets its own four actions (menuCopy_, menuCut_, menuDelete_, menuCancel_), connected separately. Only copy_, paste_ and delete_ have shortcuts, and they are set to Qt::WindowShortcut. Enabling is done elsewhere, through SetEditCommands and SetRotateMenus, which each toggle a fixed set of actions. A command therefore lives in up to four places. Adding keys, a new "全选" command and consistent enabling would mean editing all of them again.

I could keep the members and bolt on setShortcut calls, a selectAll_ member, a popup twin and another enabling helper. That is how the current code grew, and it is why paste and the pop-up entries can drift out of step. I would rather describe each command once, in a table: its id, the menu entry's object name, the pop-up name, caption, menu, a separator before it, checkable, keys, toolbar caption and image, availability rule, whether it touches the picture, and its handler. Then BuildMenus, BuildToolbar and enabling all read that table. actions_ and popupActions_ indexed by Command replace the members, and Action(id) looks one up. ConnectCommands goes away, because every entry connects to RunCommand(id).

Key routing is the delicate part. The shortcuts have to reach tool windows too, so I make them Qt::ApplicationShortcut. A subclass of QAction then swallows QEvent::Shortcut unless ShortcutsLive() holds. That check fails while a mouse button is held or a figure or selection drag is under way, and while a line edit, spin box or text edit has the focus. It also requires the active window to be the main window itself or a Qt::Tool window whose parent is the main window. Swallowing the event, rather than passing it on, means a key that is not live does nothing. A text box with the focus already keeps the keys it edits with.

RunCommand is the single gate. It refuses while a button is held or the row's availability rule is false. For rows that touch the picture it stamps any text preview first, runs the handler, and then calls UpdateCommands so that every menu entry and pop-up twin follows its rule. Toolbar buttons share the menu action, so they follow as well. The rules are Always, Selection, Undo, Redo and ClipboardPicture. Paste is now offered only when a picture is on the clipboard, which needs a clipboardHasPicture_ flag kept up to date elsewhere. Palette rows join the exclusive paletteGroup_, and Palette0 starts checked. Empty key sequences in a row are skipped, so a row with no keys ends up with an empty list. The pop-up adds a separator only if it already holds entries, so it never starts with one.

Elsewhere, the header loses ConnectCommands, SetEditCommands and SetRotateMenus and gains RunCommand, Available, UpdateCommands, MouseButtonHeld and ShortcutsLive. Callers of those helpers, probably SyncSelection and the undo code, need a look so they call UpdateCommands instead. SelectAll and StampTextPreview need bodies, and the table itself needs writing. The toolbar now starts a group with a separator whenever the menu changes. That should reproduce today's five groups, provided the table marks the same toolbar rows, for example no toolbar button for cut.

Tests should pin down the menu tree with "全选" at the end of Edit and in the pop-up before its separator. They should check each action's exact shortcuts list, including both redo keys and none on rotate or guide lines, rather than Qt's platform-expanded standard keys. Undo, redo, paste and the selection commands should start disabled on both menu and toolbar. The toolbar captions and images should stay as they were.